When recording or playback drops data, the main panel gives no sign of it. The device line under the volume slider always shows only the device description, so users cannot tell that their recording has lost periods. The panel should show how many xruns the running streams have had next to the device name, and keep that count current while audio flows.

Today buildSourceGroup creates the device label as a local QLabel named "deviceInUse", fills it once from context_.deviceDescription and never touches it again. The wave streams probably already count lost periods, since both waveIn and waveOut are asked for xruns(), but nothing surfaces that count. I'll keep the label as a member, deviceLine_, and refresh it from waveNotify on WAVE_OUT_FILL and WAVE_IN_DATA. Those callbacks already run for every buffer, so no timer is needed and the count follows real traffic. The refresh adds the input and output xruns. When the sum is zero it shows the plain description, so the line looks the same as before until something is lost. Otherwise it appends "(N xruns)". I'll go through the existing setText helper from TextControls, which probably skips redundant updates.

The header needs a QLabel forward declaration, the new member and the new private method. The test enables input through the input checkbox, has the virtual card drop its next period, and steps 8192 frames. It then finds the label by object name and pins the exact text "Virtual sound card (1 xruns)". That checks both the count and the format. I'll keep "xruns" plural even for one, to match.